Today the calculator can copy a result to the clipboard, but it has no way to keep a record of what was calculated. Users want to save each result, together with its inputs, to a local file they can open later in Excel. The status line and a message box should say whether the save worked and name the file. A save that fails should be reported as a warning. If there is no result yet, saving should ask the user to calculate first.

The shell texts header declares the captions, messages and formatters the commands use: no-result, copy-failed, about, basis and subtitle lines. A new save command in the commands file needs its own strings. It needs a prompt for when nothing has been calculated yet, a saved message with its caption, and a caption for a failed save. It also needs two formatters. One is the status-line text, and it must come in both a saved and a not-saved form. Otherwise an earlier "saved" would stay on the status line after a later failure. The other is the longer warning that names the record file.

I keep these beside the existing declarations instead of building strings inline in OnSaveRecord. That matches how FormatBasisLine and FormatSubtitleLine already work, and it keeps the Chinese text in one place. The failure message wraps a full file path in extra text, so it gets its own capacity, sized generously at 1024. Both formatters go through FormatCut, so an over-long path is cut rather than overrunning the buffer. A test should pin down the saved and not-saved prefixes, the path appearing in each output, and cutting at the given capacity.